The facts about each fault code are scattered today. Each code's meaning lives in one place. The diagnosis tool keeps its own hand-written list of which codes carry a position and which belong to the consistency pass. The README's fault tables are maintained by hand as well. Adding or changing a code means editing several lists that can silently disagree. I want one authoritative description per code, giving its meaning, extra detail, whether it records a position, and what it stops, so that the tool and the README can both be checked against it.

Right now the header only declares `significato`, which maps a code to plain words and returns empty for an unknown code. The tool's diagnosis code holds its own knowledge. `ha_posizione` is a long switch over codes, split into those that always set `posizione_errore`, those that never do, and a default that shows the position when it is nonzero. Next to it, `del_passo` picks out the three pass codes. Every new code has to be added to that switch, and a code that is forgotten silently falls into the default branch. The README's tables duplicate all of this again with nothing checking them.

I'll declare the table in the model header and move those facts into one entry per code. Each entry carries the code, its meaning, a README detail suffix, a `position_rule`, the position column text, and a `fault_kind`. The three position cases become the three enumerators. Pass codes become `fault_kind::pass`, so the tool can test the kind instead of a code list. I'm choosing a table over extending the switch because a README check needs data it can iterate, in increasing order and without `nessuno`. The lookup returns null for `nessuno` and for unknown codes. The tool then has to handle the null case on its own: it shows "unknown fault code" and shows the position when it is nonzero. `significato` should still say "no fault" for `nessuno`.

Tests should pin several things: the table is strictly increasing, every code constant except `nessuno` appears exactly once, `significato` matches each entry's meaning, and each detail is either empty or starts with "; " or " (". The README test should also compare its rows against the entries.